When a batch run saves many pays, the check that a pay adds up keeps its own map of deduction-rule codes, next to the run's existing look-ups, and reads them with its own query. Codes should come from the run's shared look-ups, so that a run reads each rule's code once, from one place, and there is no second cache to keep in step.

Today `ReadDeductionCodes` runs one query against RelationsPayOut joined to SystemPayOut for all the non-zero rule ids a record's payOuts name that the map does not hold yet. It seeds each id with an empty string first, so a rule that no longer names an item counts as a contribution. `RefusePayNotAddingUp` takes an optional `DeductionCodes *known`, and the save request carries a `codes` pointer. That pointer is filled by the batch `Run` from a `codes_` member, even though the run already holds `pay::RunLookups lookups_`. I want the per-rule code to come from `pay::DeductionCode(database, id, lookups)`, which probably caches within the run's look-ups. I would trim the result to match the old SQL's TRIM.

The header then keeps `DeductionCodes` only as the local map type that `PayLineMismatches` takes. The alias moves here from the other header, and `<map>` and `<cstdint>` come with it. The signature takes `pay::RunLookups *` instead. `SaveRequest::codes` becomes `lookups`, and `Run` drops `codes_`. Id 0 stays skipped. I still need to check what `DeductionCode` returns for a rule whose item is gone: it should be empty, so that contribution behaviour holds. Tests should pin the tax/levy mismatch detection with and without lookups, and one read per rule across a run.